Writing a file whole-or-nothing currently requires the full contents to be in memory first. Some outputs, such as large CSV exports, are too big to build up that way, but they still need the same guarantee: an existing file at the target path stays untouched until the new one is complete. If the run fails, errors out or is abandoned partway, no partial file and no leftover temporary file should remain. I want a way to produce such output piece by piece with that behaviour. Existing whole-buffer writes must keep working exactly as they do now.

Today `WriteFileAtomically` does everything in one call. It makes up to 100 attempts to create a uniquely named temporary file beside the target, named from the path plus ".tmp", the pid and a counter, using `O_EXCL`. It writes the whole buffer, then closes. It refuses when the target exists and is not a plain file. Finally it renames the temporary over the target and unlinks it on any failure. The weak point is the `string_view` argument: the caller has to hold everything. That means streaming can't be layered on top of it. I need to split open, write and commit, and hold the state between calls.

I'll make a small non-copyable class that owns the descriptor and the temporary name, with `Open`, `Write`, `Commit` and a destructor that discards. The file descriptor must not be duplicated, so copying is deleted. The destructor does cleanup, which means an early return or an exception in the caller still removes the temporary. `WriteFileAtomically` then becomes Open, Write, Commit on a local writer, so the create, check and rename steps live in one place instead of two copies.

The edge cases need care. If creating the temporary fails, `temp_` may name a file that belongs to someone else, for example one that hit `EEXIST` on the last attempt. So I clear it, and a later discard won't unlink it. A failed write is latched in `failed_`. After that, further writes return false and `Commit` fails, even though each call looks independent. On a successful rename, `temp_` must be cleared before `Discard` runs, or it would unlink nothing harmful now but would be wrong in spirit. `Commit` on a writer that never opened returns false. Calling `Open` again first discards any earlier temporary. The directory check stays the same: a folder at the target makes `Commit` fail, and the temporary is removed.

Tests should pin down the following. Before commit, the old contents are still readable and the folder has exactly one extra entry. After commit, the new contents are in place and the extra entry is gone. A writer destroyed mid-write leaves the old file and no stray entry. Opening onto a folder succeeds, but committing fails and the folder survives. Opening in a missing folder fails, and `Write`/`Commit` then return false. Callers that currently build large outputs in memory probably need a look to switch over.